Panel 1 of the status bar should say "Neprišla odpoveď na príkaz STOP." only when the item or plateau that just ended sent STOP itself and got no answer. Today an unanswered STOP seems to carry over from earlier. A later service-menu item that sends no STOP, such as "&5" alone, should leave "SERVIS" in panel 1. A hand plateau whose probe gets no echo should show "Neprišla odpoveď !". A stale STOP warning misleads the operator about what just happened on the line, so each item and plateau should report its own outcome.

The existing service-menu test loops over 0, 1 and 3 lost STOPs. Each case runs "&5" at 60 s, "&6-Štart", and "&7-Stop" 30 s into the count. It expects at most three STOP sends. Panel 1 should show the unanswered-STOP text only when all three are lost, and "SERVIS" otherwise. Every case starts from a clean link, so the test never covers a STOP left unanswered before the item begins. That gap matters: link.Count can stay at AutomatCount::StopUnanswered, with link.UnansweredStops set, after an earlier run. The panel-1 decision at the end of an item probably reads that state without asking whether this item sent any STOP, so the old warning can hide the item's own text.

I want the rule to be that only a STOP sent by this item or plateau can put the warning in panel 1. I don't want to clear the link state at the start of every item. That state probably exists so that later code knows the automat may still be counting, and wiping it would lose that. So I will leave the state alone and narrow the condition that picks the panel-1 text. I still need to check where that text is chosen for the service menu and for the hand plateau's end.

For the service-menu test I will turn the loop into a named table. Each row holds the lost count, whether an earlier STOP is left unanswered, whether the count is run, the expected number of STOPs, and the expected panel text. The three existing rows keep their current expectations: 1, 2 and 3 STOPs, with "SERVIS", "SERVIS" and the STOP warning. The new row sets link.Count to StopUnanswered and UnansweredStops to 1 before the run. It clicks only "&5", expects zero STOPs, and expects "SERVIS".

The hand-plateau test needs the same kind of case. Its table will hold a full LineFault per row instead of a STOP loss count. In the new row the probe byte gets no echo and an earlier STOP is marked unanswered. The row expects no STOP sent and "Neprišla odpoveď !" in panel 1. Together the two tests cover both places where a stale STOP could otherwise show through.